The hello-assembly test has to follow the reworked way the collector tracks its stream. It still reads the expected hello length as a signed top-level field. It should check that the expected length matches the full hello size for every shape of segments and records, using the collector's current layout and type.

Right now the MerhabaToplama test reads `akis.beklenen` directly and compares it to `static_cast<int>(beklenen.size())`. The collector is being reworked along with the flow record, which now counts its stream from where it began and decides nothing by itself. As part of that, the expected length probably sits in a nested `akis` member and holds an unsigned size instead of an int. The old access path no longer fits that layout. Keeping the int cast would also compare signed against unsigned inside `EXPECT_EQ`, which risks sign-compare warnings.

So I point the check at `akis.akis.beklenen` and compare it to `beklenen.size()` with no cast. The other checks in the loop stay as they are: the buffer equals the joined hello, its capacity stays within the hello size, and the SNI still reads as "engelli.example". The test should still pin down that the expected length equals the whole hello, for both the small and the large hello and in every segmentation. I should still look at the collector's header to confirm the nested member's name and type.